The shared form page header can only be built from a print request, which always puts the request's name and description on the left, and callers cannot add to the band afterwards. A new wine-card form (TForm7) needs its own title text and needs to extend that header. The form header should accept any title and description and let the caller keep working with it.

Today AddFormHeader takes the whole TPrintRequest and reads Name and Description from it. It builds a 20 mm PageHeader band with the bold title, a word-wrapped description, and the library logo on the right, then discards the band. That ties the header to the request's wording and stops a layout from adding fields to it. So I pass plain QStrings for name and description instead of the request, and I return the Band pointer. The local variable called description clashes with the new parameter, so I rename it to note.

I could have added a second overload next to the request-based one. But the request-based form is just a call with two fields, so one signature is simpler. The declaration in the header file changes to match, and TForm8 now passes request.Name and request.Description. I also need to check every other caller. For the same reason, AddFooter in TReportLayout now returns its page-number TextElement. A test should confirm that TForm8's header output is unchanged and that the returned band is the page header.